When the settings file exists but cannot be used (it is unreadable, too large, or not a JSON object), the console check-once mode quietly checks the default feed list instead of the user's feeds. That looks like a normal run. It should warn on standard error, naming the file and the reason.

The settings store already records why a load fell back to defaults. It keeps a read error when the file could not be read and a damaged error when it was read but unusable. Neither records which file was involved, because load picks the path through settings_file_to_read and then forgets it. The check-once code calls load and simply sees either empty feeds or the defaults. I want one accessor on the store that gives "{path}: {reason}", or an empty string when the file was read fine or did not exist. Callers then don't have to combine read_failed, read_error and damaged_error themselves. To support it, load keeps the chosen path in a new member, and it does so before the early return for the case where no file exists.

In feeds_to_check, a non-empty reason gets printed through print_error with a "WARNUNG ..." prefix. The file itself is left untouched. The test should cover three cases: broken JSON, a JSON array instead of an object, and a file without read permission. The last case is skipped when the process can read it anyway. Each case should expect exactly one stderr line that starts with the prefix, the path and ": ". It should also check that the run still checks the delivered list and returns 0.